The replay tab shows one table, "Робот купил", for what the robot bought. It puts the purchases the robot actually confirmed together with the ones a dry run only would have made. Someone reading a replay cannot tell real buys from dry-run buys, so the comparison with "these settings would have bought" is misleading. The tab should show the dry run's would-be purchases apart from the confirmed live ones, in both a single replay and a threshold sweep. It should match the command line's summary, which counts them apart ("live 1, dry 1").

The report is being changed to split what the robot did. ReplayReport gets a separate dry vector beside live, and report_lines prints "live N, dry M". In this tab, show_report and show_sweep both fill tbl_replay_live from report.live, and live will now hold only confirmed buys. The dry-run purchases would simply vanish from the GUI unless I give them their own table. A reader then sees exactly what the summary line counts.

I'll add tbl_replay_dry with the same kPurchaseHeaders and fill it with fill_purchases in both show_report and show_sweep, next to the live one. For layout I could add a fourth column to side_by_side, but that crowds the horizontal splitter. Instead I'll stack the two robot tables in a vertical splitter titled "Робот купил" and "Пробный прогон купил бы", and put it as the first pane. That keeps the "robot vs. these settings vs. decisions" reading left to right. In a sweep, tbl_replay_would is cleared while both robot tables stay filled, just as live is now. The table is created with an objectName like the others, so tests can reach it.

The test journal should now hold a would_buy step in the second run, and the expectations have to follow from it. The live table keeps its single ETH row, and the dry table holds one row. With --to restricting the range, the dry one falls outside and the table is empty. The two tables must never show the same rows. The summary text must contain "(live 1, dry N)" or "live purchases 1, dry N". The test's tables() snapshot should include the dry table so unchanged-state checks cover it.